While a download is running, the busy cursor and the shape a hosted control sets through SetCursor interfere with each other. Both currently go onto Qt's single override-cursor stack independently. As a result, a SetCursor during a download can replace the wait cursor, and a hand-back can pop the wrong entry, which leaves a stale shape on screen. The busy cursor should cover any set shape for as long as it lasts, whichever came first. Once both are done, neither should remain.

Today CursorShapes tracks only whether it has pushed an override cursor (m_shown). A SetCursor shape either calls changeOverrideCursor on the existing entry or pushes a new one, and hand_back pops it with restoreOverrideCursor. The download wait code pushes and pops its own Qt::WaitCursor directly on the same Qt stack. Neither side knows about the other. If the hand is set and then the busy cursor goes on, the next SetCursor changes the top entry, which is the wait cursor. A hand_back then pops the busy entry and leaves the hand's entry behind. The download's later restore removes whatever is left. Interleavings like these leave the wrong cursor showing or drop the busy one early.

I'd make CursorShapes the only user of the override stack, holding at most one entry. It remembers the set shape (m_set) and a busy flag separately, and one apply() step works out the wanted shape: the wait cursor when busy, otherwise the set shape. apply() then changes, pushes, or pops that single entry. The download code calls a new show_busy_cursor instead of touching QGuiApplication, and that function has to create the instance if needed. I don't want a second stack entry or counting pushes, because Qt's override stack is shared and the order in which each side pops is what breaks it. The test should run both orders, hand first and busy first. It should check that the wait cursor shows while busy, the hand returns after busy ends, and nothing is shown after the next move hands the cursor back.